The demo module's menu and privilege codes have moved from the 8099 range to 89990000 (module) and 89990001 (list window). The window-opening benchmark still uses the old codes, so it measures or fails on entries that no longer exist. The benchmark should open the demo list window again and keep the three-grid window under the demo module.

The benchmark's Host setup inserts a privilege row for the three-grid window 80990901 with parentid 80990000. It then grants role 1 that privilege. ViaMenu and WithoutHost run with Arg(80990001) for QelDemo's list window and Arg(80990901) for the grids. The hisMain tests now expect the demo module at 89990000 and its list window at 89990001, with 89990001 granted by the demo role. So the old 80990000 and 80990001 codes probably no longer resolve to anything. The list-window case would open nothing or fail, and the grid window would hang under a parent module that does not exist, so the menu path could not reach it.

I will change only the demo codes. The parentid in the insert becomes 89990000, and both benchmark registrations and the explanatory comment use 89990001. I keep 80990901 as the grid window's own id, because the role-privilege insert and the second Arg both rely on it, and nothing suggests it has to move. I could instead re-insert the old codes in the fixture, but then the benchmark would time a fake menu rather than the real demo module. Separately, the demo library now loads as libQelDemo.so, and how this benchmark finds the module is worth a look. A run of both benchmarks with both args should open real windows.